The drive-table tests only work from a faked drive list and never touch real mounts. Nothing checks that a file system mounted or unmounted while the program runs shows up or disappears within two seconds. Nothing checks that listing, querying free space or deleting on a drive leaves it unbusy so it can still be unmounted. Nothing checks that letters stay stable when another drive goes away. These tests must run without disturbing the host machine's mounts.

The test helper file already has a few tools. ImmutableScope sets a path immutable and clears the flag again on destruction. RunAsUnprivileged runs a body in a child that has dropped to an unprivileged user. There is nothing for real mounts. I want tests that mount a small ext4 image through a loop device. To keep that from leaking into the host, the test's main thread first calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, so nothing propagates back. This has to happen before any scan thread starts, because only the calling thread moves into the namespace. It fails without root, and the helper then returns false so the test can skip.

Making the image is simplest by shelling out with std::system to truncate, mkfs.ext4 and mount -o loop. Driving losetup ioctls by hand is more work, and a missing tool or loop device just leaves Mounted() false, which means skip. The paths come from the fixture directory, so the single-quoting is fine. The destructor detaches lazily so a failing test still cleans up. Unmount() does a plain umount2 with no flags, so EBUSY shows up in errno. That is exactly what a test needs to check that no open handle stays behind. The tests should check the watcher fires within two seconds on mount and on unmount. They should also check that a surviving drive keeps its letter and that a new drive takes the first free letter.